The transaction helper always opens with SQLite's BEGIN IMMEDIATE, so nothing that writes through it can run against a PostgreSQL server. The store is gaining PostgreSQL support, and transactions must open in whatever way the connected engine accepts, while keeping SQLite's current behaviour.

Today inTransaction issues BEGIN IMMEDIATE through TransactionStep::run, runs the work, then COMMIT, and rolls back on any failure. BEGIN IMMEDIATE is SQLite-only. Its purpose, per the comment, is to take the write lock up front so a writer waits its turn instead of being refused at once. A PostgreSQL server would reject it. SqlDialect is becoming an object chosen per driver, with SqliteDialect and PostgresDialect behind SqlDialect::of(db). So the opening statement should come from the dialect, as beginTransaction(), not from a driver check inside this helper. That keeps engine knowledge in one place. The SQLite dialect probably still returns BEGIN IMMEDIATE. COMMIT stays literal because both engines accept it. The comment also needs rewriting. On a server, a failed statement leaves the transaction refusing every later statement until rollback, so the rollback must come before anything else runs on the connection.

SqlDialect::of throws AppError for an unsupported driver, and that happens before any BEGIN. The header now has to include sqldialect.h. A test should pin down three things. SQLite transactions still begin immediately, so a competing writer waits its turn instead of being refused at once. On PostgreSQL, a failing work function rolls back cleanly. After that failure the connection accepts new statements.